The geometry reader keeps its own private copy of XML reference resolution (predefined entities and character references), separate from the tree library's value unescaping. Other readers need the same rules for a single reference, so the tree library should expose one shared resolver.

The tree header already offers whole-value decoding: it handles the five predefined entities and decimal and hex character references, and rejects 0, surrogates and anything above 10FFFF. The geometry reader's `decode_value` needs the same rules, but only for one reference at a time. It finds the semicolon itself and calls a local `append_reference`. That local copy accepts only a lowercase `x` as the hex marker, allows hex digits in either case, returns false on any other character, and stops once the value passes 10FFFF. It works, but it is a second copy of rules that can drift from the tree's. I want the tree library to export a per-reference function with exactly this contract, so the reader can drop its copy and call `tree::append_reference`. The tree's unescaping probably already has this logic internally, and it only needs to be made public.

The contract has to state that nothing is appended on failure, because callers build into a shared buffer. The test should check that successful cases append the right UTF-8, including `#x10FFFF`. It should also check that failing names leave the output untouched: the empty name, `#`, `#x`, `#1a`, `#X41`, `#-1`, `nbsp`, and the case-sensitive `LT`.